When the decision diagram for a sweep cannot be built within the limits, `curve()` fails as a whole, and every caller has to handle falling back to dcr's search itself. Under `--method auto`, the curve should instead still return a value at every p, using dcr's search with the problem's threshold where needed. It should also say why the fallback happened, and mark points that the search proved below the threshold.

Today `curve()` builds one decision diagram and reads it at each p. If the build fails under the limits, it sets `error` and returns nothing usable. The sweep driver then either fails (for `--method frontier`) or warns and discards the curve. Under Method::kAuto, I want the curve itself to run dcr's search at each p when the diagram does not fit, with Options::threshold as the cut-off, and to put the reason in a new `note` string. Method::kSearch always takes that path. This keeps the fallback in one place, so the sweep and any other caller stop re-deriving it. The driver then sets the method and threshold (`problem.R0`), fails on any `error`, and warns from `note`.

Each point now needs to carry which method produced it. It also needs a `below` flag, because the search can prove R < threshold without giving a value, and that case has no error bound. Each point also gets its own `seconds`: the search's run, or the diagram build on the first point. Adding `ok()` to SearchRun matches Curve and helps inside curve(). Tests should pin down that kAuto on an oversized diagram yields search points with `note` set, that `below` points plot as NaN, and that kFrontier still errors.